The AVI writer can only produce a single video stream of JPEG frames, so the lip-sync clips it makes are silent. A spoken word is animated frame by frame, but nobody can hear the word in the file or check whether the mouth moves with the sound. I want the writer to optionally carry a mono 16-bit PCM sound track alongside the pictures. The sound should be interleaved so that each video frame's audio sits right beside it. The resulting file should still play to the end in the usual players and decode without complaints. Files without sound must stay exactly as they are today.

Today toByteArray builds one hdrl list with an avih chunk and a single strl for the video, declares one stream in avih, and fills movi with one 00dc chunk per frame. Each chunk gets a matching idx1 entry whose offset is measured from the "movi" code. bytesPerSecond is derived only from the JPEG sizes. There is nowhere to put sound, so the file is silent. The writer needs a way to receive samples, so I'll give it a setter that takes the samples and their rate and stores both. A rate of zero means no audio, which keeps the old output byte for byte.

For the layout, the obvious alternative is to write all the audio as one big chunk after the frames. But players read movi sequentially. Interleaving per frame as 00dc then 01wb keeps the buffering small and keeps sound and picture aligned, and alignment is the whole point for checking lip sync. The sound for frame i is samples from i*rate/fps up to (i+1)*rate/fps. I compute each boundary directly from i, in 64-bit integers, so the rounding never accumulates drift and the chunks tile the track exactly. If the samples run out before the frames do, the remaining chunk is zero-filled rather than shortened. That keeps every chunk the size the header promises, and the total equals frames*rate/fps samples, which I report as the stream length. Extra samples beyond the last frame are dropped. Each sample is written little-endian.

The second strl needs a strh of type "auds" with an empty handler. Scale is 2 and rate is bytes per second, so length counts two-byte blocks, and the sample size is 2. Suggested buffer is the largest chunk, rate/fps+1 samples at two bytes each. Quality is -1 and the rectangle is zeroed. The strf is a WAVEFORMATEX: PCM, one channel, the rate, bytes per second, block align 2, 16 bits, and a zero cbSize. The stream count in avih becomes 2 with audio, and bytesPerSecond adds rate*2.

Every audio chunk is indexed as "01wb" with the key-frame flag. PCM has no dependencies, so that is correct even where the video frame is a held, empty one. Its offset is taken from movi's size just before the append, the same way the video entries are. chunk() already pads odd sizes, but PCM chunks are always even anyway.

The tests currently carry their own idx1 parser that rejects anything not named 00dc. That parser would fail on an interleaved file, so it has to move into a shared reader that understands both streams and reports the stream count, the frames and their flags, and the audio. The existing tests switch to it and should still see one stream when no sound is set.

New tests should pin down a few things:
- each 01wb chunk follows its frame and holds exactly that frame's slice of samples, across several rates and fps values where rate/fps isn't whole;
- the concatenated audio equals the input truncated or zero-padded to the declared length;
- the header fields match: stream count, strh length, and the WAVEFORMATEX values;
- the file plays to the end through QMediaPlayer with sound;
- FFmpeg prints nothing to stderr while decoding it.